The end-of-program stop logic is duplicated. The log checkpointer and the record queue each carry their own copy of the wait past the deadline for a thread held in no write, with its own 2000 ms linger constant. The two copies can drift apart. Both should use one shared definition of that wait, so stop behaves the same everywhere.

Today LogCheckpointer::stopBy waits on ended_ until `until`. Then, while done_ is false and watch_.since reads 0 (no write under way), it keeps waiting in 10 ms polls, up to kCloseLingerMs (2000) past the later of `until` and now. If the thread still has not ended, it is detached and false is returned. RecordQueue::stopBy does the same with its own kCloseLingerMs and a poll of kStopPollMs. The only things in that logic specific to each class are the condition variable, the lock, the Watch, the ended predicate and the poll interval. It belongs with WatchedWrites, which already owns the Watch whose `since` it reads.

I'll move the logic and the linger constant there as one static helper that takes those four things and returns whether the thread ended. The wait-forever branch in LogCheckpointer stays as it is. Its header comment should point to the helper instead of the removed constant. The `<algorithm>` include moves to the WatchedWrites source along with std::max. RecordQueue's poll becomes 10 ms, which is probably fine.

Tests should pin down three cases. A thread in no write past the deadline is still joined within the linger. One held in a write is detached at once and false is returned. An ended thread returns true before the deadline.